When a nav room's hot-spot file is damaged, the player sees the parser's error, but whoever edits the data learns nothing more. They are not told which file failed or at what line. The hot spots read before the damage stay in the room. The debug output should name the file, the error and the line, and say that the earlier hot spots were kept.

Today NavRoomModel::LoadNavLayer opens the first element of mNavLayerPath and reads the nav layer. If the parser has failed, it calls ShowError with the parser's error text. That text alone does not say which file was being read or where the failure happened. Whatever ReadNavLayer added before the failure stays in place. RoomModel::ParseLayout is getting the same treatment for room layouts: a Lumo::DebugPrint naming the path, the error text and parser.GetLineNumber(), plus a note that what came before is kept. I follow that wording so both reports read alike.

I keep ShowError and add the DebugPrint inside the same HasFailed branch, which now needs braces. That means including the Diagnostics header. The message should print mNavLayerPath.c_str() and GetErrorText().c_str(). A test should load a hot-spot file that is broken partway through. It should check that the hot spots before the break remain and that the debug output names the path and the line.